The "scenario" subcommand's help shows the placeholder TEXT for both --name and --note, so a reader cannot tell what each option expects. Each placeholder should say what its value means, the stand's name and a note. That keeps the help readable alongside the desktop program's updated usage text.

Right now the scenario subcommand registers --name and --note with type_name("TEXT"). CLI11 prints the same generic placeholder for both in the option list. The descriptions "Bezeichnung des Bestands" and "Notiz zum Bestand" do tell them apart, but the placeholder itself says nothing. Elsewhere in the help the placeholders are already specific, such as DATEI for --output. The desktop usage line is also becoming "Aufruf: forstrix [OPTIONEN] [BESTANDSDATEI]", which names its argument just as precisely. So I am giving these two options BEZEICHNUNG and NOTIZ. They are shorter than repeating the whole description, and they match the nouns already in it.

The parsing behaviour does not change. Only the type_name strings are different, so sopt.name and sopt.note are filled exactly as before. I still need to check any test or golden output that compares the scenario help text. A check that "scenario --help" lists "--name BEZEICHNUNG" and "--note NOTIZ" would pin this down.